The effect code is formatted inconsistently, which makes it harder to read and review. In the same file, some function definitions put the opening brace on the signature line and others put it on its own line. Some short guard clauses are split over two lines, and one `switch` packs whole case bodies onto single lines while other code does not. Neighbouring effect sources and headers drift the same way in comment alignment and line wrapping. I want these files brought into one consistent house style with no change in behaviour, so that later diffs show only real edits.

In this file, `effect_initEffectHeader`, `effect_initPipeRec`, `effect_initMulticombRec`, `effect_initMultitapRec`, `effect_initDspRec`, `effect_newBuf`, `effect_clearBuf` and `effect_setUpBuffers` all open their bodies on the signature line. `attachPool` and `multitapBufLength`, inside the anonymous namespace, open on the following line. `multitapBufLength` also splits its two early returns, the `g_effect_useMaxBuf` check and the range test on `masterTime`, across two lines each. In other places one-line guards such as `if (!inst) return;` are already the norm. The `switch (d->mode)` in `effect_setUpBuffers` indents its case labels and crams each mode's assignments and `break` onto one line. None of this is wrong, but it is mixed, so any reformat by an editor or tool will produce noise diffs.

The aim is a single style applied mechanically. Function bodies open on their own line. Short single-statement guards stay on one line. Case labels sit at the same indent as `switch`, and each statement in a case body gets its own line, while a bare `default: break;` stays compact. Long parameter lists wrap at a wider column, so `effect_initEffectHeader` keeps `formatB` on the first line and moves only `timeMode` down. I choose to settle on the style the formatter produces rather than hand-pick per function. Hand edits would drift again, and matching whatever happens to be most common here would leave the anonymous-namespace helpers as the odd ones out anyway.

The main risk in a whitespace-only pass is a silent semantic change, so I check the spots where layout touches logic. In `multitapBufLength`, the condition `!(t >= 0.5 && t < 2147483647.0)` and the `maxBuf > 0 ? maxBuf : 0` ternary must stay byte-for-byte the same once joined onto one line. In the `switch`, each case must still set `count` and `n` before its own `break`, with no accidental fallthrough. The counts stay 2, 6 and 3, pipe and multicomb still use 32768, and multitap still calls `multitapBufLength(&inst->multitap)`. `effect_reinitBuf(instRec*) {}` is already compact and can stay as it is.

The same pass has to cover the sibling effect sources so the style is uniform. The chunk read/write code has split guards in `effect_flipHeader`, the flip functions, `effect_rangeLimitMultitap` and `readWriteEffect`. It also has a range-for over `reals` in `pipeSlots` and a long `readWriteEffect` signature to rewrap. The record headers have trailing comments on `effectHeader`, `effectPipeRec`, `effectMulticombRec`, `effectMultitapRec` and `effectDspRec` that need realigning, and the instrument record and `instExtraRec` need the same. Struct layouts must not change. The `static_assert`s on sizes, 24 for the header and 384 for the multicomb and multitap records, are the guard that I only moved comments.

I also keep comment text intact while realigning. The offsets in the instrument record, such as `0x0E` and `0x1C`, and the value notes like "192 pipe, 384 others" carry information, so only the padding before `//` may change. In the `readWriteEffect` comment about the copy being the largest record, only the spacing moves.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing build with its size `static_assert`s must still compile, and current tests around effect buffer setup and chunk read/write should pass unchanged. If the project runs a format check, these files should come out clean, and re-running the formatter should produce no further edits, which shows the style is stable.